The unit-resistance estimates measure overburden depth from X = 0 instead of from the ground surface, which is the top of layer 1. This covers driven and drilled side friction and driven and drilled tip resistance. When the soil profile is not placed with its top at X = 0, the clay alpha, the sand beta, the overburden and the tip values all come out wrong. The same soil should give the same resistance at the same depth below its top, wherever the origin lies, including above the soil. This needs a test to hold it.

Today the estimators treat the coordinate they receive as the depth. The driven clay rule forms psi = c / (z g) from it. The sand rules take g z and the beta depth in feet from it. The tips take z g Nq. All of this is right only when layer 1 starts at X = 0. The drilled side estimate has an extra origin argument, which the torsional set uses to measure from layer 1's top while everyone else passes 0. So two callers of the same rule can disagree about where the ground is. The torsional test shows the mismatch: beta is taken 45 ft below the layer top, but it multiplies the overburden of 660 in measured from X = 0.

The ground surface is a property of the soil, not of the caller. So I want the estimators themselves to subtract the top of layer 1, and I want to drop the origin argument from drilled_side_estimate, not keep threading it through. Keeping the argument would leave every caller able to pick a different origin, and that is exactly the inconsistency I am removing. The signature change means the callers and the existing axial tests have to change with it. The torsional expectations become beta times the 540 in and 1079 in of overburden below the top. The qw curve placement and the user p-y springs probably need the same look, because they also speak of depth below the ground.

Several edge cases matter. A negative layer top puts the origin inside the soil. A top at 12 or 48 puts it above. At the ground surface itself, the driven sand rule and the tip still use a depth of 1 in, while the drilled rule gives beta g 0 = 0. The existing surface test already pins these values, and they must survive the shift. The drilled beta clamp, between 0.25 and 1.2, must also act on the depth below the surface, and the torsional case at 89.9 ft already relies on that.

For the unit-resistance file, I am adding a table-driven test. It covers clay (code 1, c = 2 psi, g = 0.036, 120 in down), sand (code 4, 35 degrees, g = 0.04, 360 in = 30 ft down) and sand at the surface at 30 degrees. Each runs with the layer top at 0, 12, 48 and -24, and the estimate is asked at top + z. The expected values are the hand rules at depth z. For clay, alpha c is 0.5 / sqrt(psi) times c, the drilled side is 0.55 c and both tips are 9 c. For sand, the driven side is 0.8 g z tan(phi - 0.087), the drilled beta is 1.5 - 0.135 sqrt(30), the driven tip uses Nq = 40, and the drilled tip is taken by the angle. The comparisons are relative, with a separate tolerance per row, because the sand values pass through single-precision tables.

The drilled side at the surface is exactly 0, so its tolerance needs a small absolute term. Otherwise a relative tolerance of zero fails on rounding. Each row and top calls SetUp() to clear the layers, uses SCOPED_TRACE with the soil name and top so a failure names its case, and checks that the status stays 0. That trace needs the string header.